The table of cases in the clock-colour test is hard to read. Each entry mixes a bare true or false for the clock half with other fields, and clang-format packs three entries onto a line. Reviewers cannot tell at a glance which cases are a press and which are a release. The table should read one case per line, with the half named.

Today ClockHalvesDrawTheFieldsTheyUseInTheirColours builds an array of ClockColourCase entries. Each entry has a clock count, a bool for the clock half, a field name and a colour. A reader has to know that true means the press half and false the release half. The formatter also wraps the entries two or three to a line, so related cases such as the three at clock 1 or the two at clock 9 run together. I want to add two named bool constants, kPress and kRelease, next to the struct, and use them in place of the literals. I will put one entry on each line and wrap the array in clang-format off/on so the layout holds.

I keep the struct's field as a bool rather than making it an enum. That way the test body and any other use of the field stay as they are, and only the table changes. The set of cases, their order and their expected colours must stay the same. The test should still pin down MDR in aqua on release and blue on press, and the press and release colours for PC, A, MAR and T1.